The in-memory serial port used by the protocol tests no longer matches the real port. The real port now hands received bytes straight to the receive handler. It also reports a pause on the line once the line has been quiet for a set interval, and it can be lost while still open. The fake still signals "bytes arrived" without passing them, has no notion of a quiet line, and closes itself the moment it is lost. The tests need a fake that behaves the way the real port now does, so that gap detection and hang-up handling can be tested again.

Today the fake's Deliver appends bytes to input_ under mutex_ and then calls onRx_() with no arguments, and the handler is expected to pull the bytes with ReadString. DeliverLater replays pieces from a helper thread at fixed times and reports nothing about the pauses between them. Lose runs the lost handler and then sets active_ false and clears the queue in one step. There is no lost state that can be told apart from a closed port.

The real port has moved. Its event thread reads the bytes and passes them to the handler itself. After bytes arrive it waits at most the quiet interval, and a wait that times out is reported through a quiet handler. When the device is lost it stays open and unusable until the close reaches the application's thread. ModBus follows this: it takes the bytes in RxChar(bytes), registers LineQuiet through SetOnQuiet instead of timestamping bytes with NowMs, and reads Lost-style state. The fake has to implement the new interface (the byte-taking RxHandler, SetOnQuiet, Lost). If it does not, the tests either fail to build or cannot drive the gap logic at all.

When a handler is set, Deliver passes the bytes to it directly. When no handler is set, the bytes are queued, so ReadString still works for code that polls. I am not keeping "queue, then notify" because the real port no longer queues bytes for a handler, and a fake that did would hide ordering bugs. Quiet is reported by ReportQuiet, which is public so a test can signal a pause by hand. DeliverLater also calls it itself: when a gap between pieces is longer than the quiet interval, it sleeps until the previous piece's time plus the interval and reports quiet before the next piece. That matches the real thread's timing, where the pause is noticed at the interval and not when the next byte arrives.

For loss I am splitting out Hangup. It sets lost_ and then runs the lost handler, and the port stays active. While lost, InputCount returns 0, and ReadString and Write throw EComError(5, "Input/output error"). Lose becomes Hangup followed by Close, which keeps the old self-closing behaviour for tests that want it. Close resets lost_, so a reopened port starts clean.

There are several edge cases. quietMs_ is read by helper threads without handlerMutex_, so it has to be atomic. A zero interval disables quiet reporting. The comparison is strictly gap > quiet, so a gap equal to the interval is not reported. No quiet is reported before the first piece, or after the last one, so a test that needs the final pause calls ReportQuiet. A helper stopped mid-sleep returns without reporting. Handlers still run under handlerMutex_, which keeps the promise that a handler removed with SetOnRxChar(nullptr) is never called again once that call returns. The same now applies to the quiet handler.

The tests should check several things. Bytes reach the handler exactly as delivered. Bytes wait for ReadString when no handler is set. A long gap in DeliverLater produces exactly one quiet report, before the next piece, and a short gap produces none. After Hangup the port is active and Lost() is true, reads and writes throw, and the lost handler ran once. After Lose the port is closed and no longer lost. After ModBus is destroyed, no quiet or receive callback reaches it.